When the application quits while thumbnail or preview decodes are still queued or running, the shared thumbnail loader can keep decoding after the application object is gone, touching Qt's image plugins during teardown. Shutdown should drop pending requests and wait for in-flight work first.

Today the shared loader is a function-local static, so its destructor, which calls waitForIdle(), only runs at static destruction, after QCoreApplication has been destroyed. By then Qt has started unloading image format plugins, yet a worker thread may still be inside a decode or about to pick up a queued request from one of the utility_, userInitiated_ or lowPriority_ queues. Waiting in the destructor is simply too late.

I want the loader to stop when the application object goes. qAddPostRoutine runs while the application is being destroyed, before plugins are gone, so I register it once, on first access to shared(), through a static initialised by a lambda. The new stop() clears the three queues, so nothing new starts, and then waits for whatever is already running. Just waiting without clearing could stall exit on a long backlog. A test should check that queued requests are dropped and that stop() returns only once work in flight has finished.